When the launcher is asked to end, for example by SIGTERM from the system or a service manager, it goes down at once, and the carried build it started dies with it. The build never gets the chance to shut down in its own order, and the launcher can leave before it removes the build it wrote to the temporary folder. The launcher should pass an end request on to the carried build, wait until the build has finished, and only then end itself. This matters because the build may need to save state or clean up. A test should prove this.

Right now RunCarriedBuild writes the build to a private temporary folder and starts it as a ChildProcess. It then blocks in child->Wait(), calls RemoveWritten, and hands back the exit code. Nothing in that path listens for an end request. A SIGTERM to the launcher simply ends it, and the child goes with it: the build never gets its own chance to end in order, and the written files stay behind. ChildProcess only offers Terminate(), which ends the child at once and then reaps it. That is the wrong tool for this job, and it would also race with the main thread, which is already inside Wait().

The fix needs a gentler call on ChildProcess. I will add RequestEnd(), which only sends SIGTERM and does not wait or reap, so it stays safe while another thread owns the wait. In the launcher I keep a global pointer to the running child, guarded by a mutex, and register a handler through platform::WatchEndRequests. The handler forwards the request to the child and then waits on a condition variable until the main thread clears the pointer after Wait() and RemoveWritten. That hold-up is the point. Whatever WatchEndRequests does once the handler returns, probably ending the process, must not happen until the child has gone and its files are removed. I cap the wait at 60 seconds, so a child that ignores the signal cannot hold the launcher forever. If the handler runs when no child is registered, it returns straight away.

One edge case is ordering. The child's own Wait() might return first, before the end-request path finishes, and then the launcher exits with the child's code instead of dying by the signal. Both outcomes are fine, because either way the child has ended first. The main thread clears g_child under the lock and then notifies, so the handler's predicate sees the change.

Testing is awkward, because a launcher deals with an end request once per process. So the test re-executes its own binary through /proc/self/exe in a launcher role, selected by an environment variable, ZZ_LAUNCHER_ROLE. A global test environment checks that variable during setup. If it is set, it maps a mount point for the launcher's folder, runs RunCarriedBuild on a shell script, and calls _exit with the result. The script traps TERM, writes a marker and exits 5. Before that, it writes an "up" file so the parent knows it is running.

The parent waits for "up", sends SIGTERM to the launcher and waits for it. The checks are as follows. The launcher died by SIGTERM or exited with 5. The trap's marker reads "ended-in-order". The written build is gone from the launcher folder. A guard object SIGKILLs the launcher and reaps it if the test gives up early. That keeps the test from leaving stray processes.